When a transfer reads a download folder on a non-Windows system, files whose names are not valid text in the file system's encoding are skipped without any notice. Users never learn that those files were not transferred. The transfer should name such files and tell the user to rename them so they can be transferred.

Today listFiles takes a folder, optionally with a "*"/"?" pattern. It returns a sorted list of matching files, and that listing works through decoded QString names. On Unix a name is raw bytes. A name whose bytes do not round-trip through QFile::decodeName and encodeName cannot be opened through its decoded text, so the listing leaves it out without a word. I won't try to make such files openable. Instead I'll add an optional out-parameter, unusableNames, defaulting to nullptr so existing callers keep working. When it is given, I'll walk the folder again with std::filesystem to get the raw names. I'll skip hidden names, names that round-trip (those are already in the listing) and anything that is not a regular file. Each remaining name is shown with fromUtf8, so bad bytes appear as U+FFFD, filtered by the same pattern and sorted. This only happens off Windows.

TransferRun::populateFilesFromDirectory then has to pass a list and warn through prompt_ with the native-separator names. The test should create "caf\xE9.al3" with raw open() in a UTF-8 locale and skip otherwise. It should check that the normal listing is unchanged, that the unusable list holds "caf\uFFFD.al3", and that a non-matching pattern such as *.txt reports nothing.